When a document numbers its footnotes or endnotes in a non-default style, such as footnotes in lower-case Roman starting at iii or endnotes as A, B, C, LibreOffice opening our .docx does not number them that way. It takes note numbering from each section's properties, so other word processors show different note numbers than we do. The numbering format and starting number should survive when our files are opened in LibreOffice, in both .docx and RTF.

The document keeps one set of footnote options and one set of endnote options (`footnoteOptions` and `endnoteOptions` in `DocumentContent`). In `SectionPartsWriter`, each section's `sectPr` gets only its header and footer references and then its page setup. No note options go there. The document-wide options are probably written elsewhere in the package, but LibreOffice takes note numbering from the section properties of a .docx, so it falls back to its defaults.

I'll give `SectionPartsWriter` the whole `DocumentContent` instead of just the style list. That way it can write `w:footnotePr` and `w:endnotePr` into every section from the document's options. I'll keep one set of options for the document and not invent a per-section model, because our own reader has nothing per section to keep. The schema fixes the order inside `sectPr`: the note properties go after the header and footer references and before the page setup. If they go in the wrong place, strict readers may drop them. The header-style lookups still need the styles, which now come from `content.styles`.

The test should write a real fixture with footnotes in lower-case Roman starting at iii and endnotes in upper-case letters, as both .docx and .rtf. It then converts each file with soffice and reads the `text:notes-configuration` elements back. Footnotes should be "i" with a start value of "2", because LibreOffice counts from zero, and endnotes should be "A". Checking RTF as well guards that path, although I still need to confirm RTF already writes these. When soffice is not installed, the test is skipped.